Posting to the main-thread dispatcher costs more than it should. Every post takes the dispatcher's own lock and then the window's and thread queue's locks inside it. Every doorbell is also a distinct numbered message, so a burst of posts fills the thread's posted queue with one entry per call.

Posting should be cheaper and bursts should take little room. The guarantees must not change: calls run in the order they were posted, a refused post leaves nothing stored, an allocation failure leaves nothing queued and rethrows, and discarding after the owning thread ends still works.

Today `Binding::Post` takes `m_cs` and numbers the call from `m_nextId`. It appends the call to `m_pending` and calls `m_wnd.PostMessage` with the number as wParam, still holding `m_cs`. If the post is refused or throws, the call is taken back off the end. Holding `m_cs` across the post is what keeps the doorbells in the order of the numbers. `OnCallbackMessage` swaps `m_pending` into `m_taken` when it runs dry and runs the front call only if its id matches the wParam. That check is what lets a doorbell whose call was discarded run nothing.

The cost comes from that design. Each post takes three locks in rank order. Each doorbell carries a different wParam, so the thread queue cannot treat two of them as the same message. The number exists only to pair a doorbell with its call.

If the call is stored under the thread queue's own lock, at the moment the queue accepts the doorbell, calls and doorbells stay in step by construction. The id, `m_nextId` and `m_cs` can all go, and every doorbell becomes identical (wParam 0, lParam 0). The queue can then fold a run of identical posted messages into one `Posted` entry with a `count`. It still counts them one by one against `kPostedQueueLimit` through a separate `m_postedCount`.

I considered keeping `m_cs` and dropping only the numbers. That still needs both locks to keep order and refusal atomic, so it gains nothing. So I go through `WndAccess::PostWith`: the commit lambda emplaces into `m_pending` and returns the wParam. `QueuedCount`, `DiscardIfEnded` and the swap in `OnCallbackMessage` go through `UnderQueueLock`. The thread-safety analysis cannot follow that lock, so `m_pending` and `m_discarded` lose their `BRIM_GUARDED_BY` annotations, and a comment has to carry the invariant instead. Whether `LockRank::DispatcherQueue` is still used anywhere needs a look.

Edge cases. On refusal the commit never runs, and the caller's callable is destroyed after the call returns, outside any lock. If `emplace_back` throws, nothing may be queued. I rely on `PostWith` running the commit before it adds or extends the run, and that order needs checking in its implementation. In the catch I destroy the call and rethrow. After `DiscardIfEnded`, doorbells still in the queue must find `m_taken` empty and run nothing. A call can open a nested loop, so it is moved out and popped before it runs. The nested doorbells then take the next calls from the front.

On the queue side, several places must track `count` and `m_postedCount`. `Unregister`'s `erase_if` has to subtract each entry's count. `TakeBatch` has to size the batch from `m_postedCount`. `RunBatch` has to pop an entry only when its run is used up. `Post` becomes a `PostWith` with a fixed wParam. `CWnd` needs `PostCommitted` and `RunUnderQueueLock`, reached through the new `WndAccess` friend.

Tests should pin down the following. Many posts run in post order, including when a call runs a nested loop. A burst is bounded by the message count, not the entry count, and refusal at the limit leaves `QueuedCount` unchanged. A throwing allocation rethrows with nothing queued. `DiscardIfEnded` returns the pending plus taken count once and zero afterwards, and leftover doorbells run nothing. Unregistering a target with runs queued restores room for new posts.